Three Win32 source files each have their own way to own and close a kernel handle. The process snapshot closes its handle in a hand-written destructor, the instance-lock code has a private owner class, and the file helpers have a second one. This duplication should become one shared owner for all three, with no change in behaviour: every handle is still closed exactly once.

Today ProcessSnapshot::Impl stores a raw HANDLE that starts as INVALID_HANDLE_VALUE and closes it in ~Impl only if it is not that value. The instance-lock file has an anonymous-namespace Handle that treats both nullptr and INVALID_HANDLE_VALUE as empty. The file helpers have FileHandle, which knows only INVALID_HANDLE_VALUE as empty and has a Close() that reports whether CloseHandle succeeded. I am moving all three onto one shared win::Handle, declared in handle.h. It must be default-constructible and empty, non-copyable, and offer get(), Reset(HANDLE) and valid(). It also has to treat both sentinel values as empty, because OpenProcess returns nullptr on failure and CreateFileW and CreateToolhelp32Snapshot return INVALID_HANDLE_VALUE.

In the snapshot file, Impl keeps its handle as a win::Handle member. Read passes snapshot.get(), and Take hands the raw handle over with Reset only after the INVALID_HANDLE_VALUE check, so the destructor Impl used to have is no longer needed. ReplaceFileAtomically probably still relies on a Close() that returns a result, so the shared type needs that too, or that call needs a look. Tests should check that a snapshot still lists processes and is closed once when it goes. They should also check that an empty or failed handle is never passed to CloseHandle.